The source formatting in the reader facade and the C reader library is inconsistent and hand-maintained. Brace placement differs between files, parameter continuations are aligned differently from function to function, braced initializers are spaced in more than one way, and some declarations are wrapped even though they fit on one line. Every edit risks whitespace churn and noisy reviews. I want the C++ application code and the C library code each to follow one consistent, tool-enforced style, so that running the formatter over the tree changes nothing. Behaviour must stay exactly the same.

Right now the facade source and its header are formatted by hand. `CReaderApiTable` and `CReaderFacade` open their braces on their own line. The long member functions such as `readDeviceParam`, `inventoryG2` and `getTagBuf` wrap their parameters with continuation lines aligned under the opening parenthesis. Braced initializers are written tight: `Result{0}`, `path{}`, `m_transport{Transport::Serial}`, and the nested `apiTables` array. Some of these wrapped signatures would fit on a single line, and the header wraps `setDeviceSpecialParam` and `getTagBuf` while their neighbours stay on one line.

The C side has the same kind of drift, with its own local pattern. The exported `QN_FN(...)` declarations carry continuation indents that no longer line up with their parentheses. The example program puts function braces on their own line.

The cause is simply that nobody enforces a formatter. Hand-fixing a few places would drift again, so I want to run the formatter over the whole tree and accept its output wholesale.

The two halves keep different conventions, probably from separate configurations. The C++ application code attaches braces to the `struct` and `class` line. It puts spaces inside braced initializers and indents continuation lines by a fixed amount instead of aligning them. Where a full signature does not fit, it breaks right after the opening parenthesis and puts all parameters on the next line if they fit there. The C library headers and the example keep parameters aligned to the parenthesis, and the example attaches function braces to the signature line. I would rather keep each side's idiom than force one style across both languages. Reviewers of each side are used to their own, and these settings appear to produce the layout that needs the least manual correction.

The risky spots are the macro-generated parts. The X-macro member list inside `CReaderApiTable`, with `QN_TABLE_MEMBER` expanded over `QN_SHARED_COMMANDS` and `QN_TAG_BUFFER_COMMANDS`, must not be reflowed into something that breaks the expansion. The same goes for the `apiTables` initializer, where `QN_COM_ENTRY`, `QN_HID_ENTRY` and `QN_NET_ENTRY` expand to designated initializers. I will check that the formatter only adjusts whitespace around the braces there and leaves the network row with just the shared commands. The blank line after the facade's own include also goes away. That merges it into the same include block as the library headers, so if include sorting is on I need to confirm the facade header still comes first. The comments, including the note about WriteEPCG2's argument order and the one about the network library keeping no tag buffer, must survive unchanged.

The header, the library API header and the example program all get reformatted in the same pass, so the tree is clean in one step. Other sources that I have not touched yet probably need the same treatment, and I should still look over them before calling it done.

Since no tokens change, the test is about sameness. Everything should build without warnings or errors. A check-mode run of the formatter should report no differences. Existing tests and the example program should behave as before. In particular, `call` should still return `Result { 0 }` when a table entry is null, such as `getTagBuf` and `clearTagBuf` on the network transport.